The debts list refreshes only when the customers' change notice fires. Two problems follow. While a debtor's page is open, every payment, old debt or forgiveness recorded there reloads the hidden list behind it, once per change. And a balance that changes without that notice never shows up when the user comes back. The list should be read once, fresh, whenever a debtor's page opened from it closes, whatever happened there, and should not reload while that page is open. Both this list and the other loading view in this file should also answer the kit's generic reload request.

Today, tapping a debtor card calls a plain static `open` that pushes `DebtCustomerScreen` and discards the navigator's result. Nothing happens when that page closes. The only thing that reloads the list is the `ChangeFollower` on `services::changes::customers()`, which calls `d->load()` on every notice. So while the user works on a debtor's page, each change reloads a list nobody can see. And anything that moved a balance without sending that notice leaves the list stale when the user returns.

I want `open` to follow the whole life of the debtor's page, so I'm making it a `QCoro::Task<>` that awaits the push. The tap handler then has to start it with `async::spawn`. I'm relying on the awaited push finishing when the page closes, which is how the other awaited pushes in this file read, but I still need to confirm that in `Navigator`. I'm adding a `debtorPages` counter to `State`: it goes up before the push and down after it returns. The follower's callback reloads only when the counter is zero. When the page closes I call `changes->covered()`, which probably marks any notice that arrived meanwhile as handled so it can't trigger a second reload, and then call `load()` once. I prefer a counter to a single flag because more than one debtor page might be open from this list at the same time; that needs checking. Simply ignoring notices would drop changes made elsewhere while the page is up; the reload on close covers them.

Edge cases. If `Navigator::of` returns null, I return before touching the counter. The screen can be destroyed while the push is pending, so after the await I check the `QPointer` before touching `d`. A dead screen needs no decrement. I'm also registering `kit::setReload` on this screen and on the earlier view built with `LoadView`, so a generic reload lands in the same `load()`.

A test should show three things. A customers notice sent while a debtor page is open does not reload the list. Closing that page reloads it exactly once, even if no change was made. Destroying the list before the page closes does nothing harmful.